Censored values in the likelihood are evaluated in a single fixed way. Callers of the kernel entry points cannot choose how the normal masses of left- and right-censored points are computed. We want a more accurate evaluation available, selectable per call with `Masses::Exact` or the alternative, for both the log-likelihood and the full series fit. Existing transformation-based fits must keep producing bit-identical results. Parity tests between the kernels and the transformations depend on that, and so do stored results.

At present `FamilyTransformation<F>` builds `ValueTerm<F>` in `decodeAt`, evaluates `CensoredLikelihood<F>` in `negLogLik`, and fits through `fitSeries<F>`. All three have one built-in way of computing censored masses. The kernel entry points `logLikelihood` and `fit` share that same path, so they cannot offer an alternative. The masses belong inside the per-term likelihood. The change therefore has to reach `ValueTerm`, `CensoredLikelihood` and `fitSeries`, not only the outer API.

I am making the mass evaluation a second template parameter, a policy type such as `ExactNormalMass` or `AccurateNormalMass`. The other option is a runtime flag inside `CensoredLikelihood`. That would put a branch into the hottest loop of every fit, and it would alter code that has to stay bit-stable. With a policy, the choice is made once. A small visitor in the kernels maps the runtime `Masses` value onto a policy type. I am not giving the parameter a default. Every existing call site should then state which masses it means, and nothing can change silently.

In this file every use is pinned to `ExactNormalMass`: the `decodeAt` return type, the locals in `logDensity` and `logJacobian`, `negLogLik`, and `fitReport`. That keeps the transformation classes numerically unchanged. The `decodeAt` declaration in the class header has to match. Benchmarks, the record generator and tests that name `CensoredLikelihood<F>` or `ValueTerm<F>` directly need the explicit parameter. The `censoring` kernel only asks `side()`. It probably does not depend on the masses at all, but I still need to pick one policy for it.

Tests should pin several things. `kernels::fit` with `Masses::Exact` must stay bit-identical to the transformation's optimised parameters and messages, under both simplex and differential evolution. The exact likelihood must still equal the plain in-order sum of `ValueTerm` terms. A further check on the accurate policy's masses would be worth adding.